The input page offers only the automatic and the manual layout run. Users want a third run that looks for the best material yield. It should search for the time budget set in the settings, or until they press Stop, and then show the best layout it found. Today they cannot trade waiting time for fewer sheets.

Today the page header declares two run signals, automaticRunRequested for Button4 and manualRunRequested for Button1, plus the two stock buttons. I am adding a bestRunRequested signal and a BestButton member beside them, with the signal comment updated to cover the third button. The main form connects that signal to a new BestButtonClick. It shares the session's check-and-sort step with Button4Click by pulling that step into a PrepareRun that returns false when the run is refused. Going through the page's signal keeps the page unaware of the session, just as the existing runs do.

In the layout, BestButton starts enabled like the other run buttons. It gets its own row spanning both columns, because beside the others it would eat the statistics' width. The stock buttons move down a row. The progress window needs a Stop button, a "best so far" line, and application modality while searching. Closing or Escape should request a stop, not dismiss the window. A test should check that the button emits bestRunRequested, and that Stop still yields a result.